The class path only treats .zip and .jar files as archives. JDK .jmod files and .war web archives get handled as something else, so their classes can't be browsed. Resetting the class sources also leaves stale state from the previous session: failed-parse records and opened folders survive the reset, even though they belong to the sources being cleared.

Today isArchivePath recognises only the ".zip" and ".jar" suffixes, so a .jmod or .war on the class path is treated as a non-archive. Both formats are zip containers, and adding their suffixes looks like the smallest way to let the existing archive indexing open them. Checking content signatures would also work, but that means opening files on every path test. One edge case still needs a look: jmod entries live under "classes/" and war entries under "WEB-INF/classes/". Name lookup may need prefix handling elsewhere, and I need to check that too.

resetClassSources already clears the roots, the class cache, the archive indexes and the load failures. It must now also drop the last failed parse and the list of opened folders, because both describe sources that no longer exist. I include FailedParse.hpp and FolderListing.hpp for clearFailedParse and clearOpenedFolders. A test should pin isArchivePath for each of the four suffixes and reject something like ".class". It should also check that after a reset, no failed parse and no opened folders remain.